Loading a saved game accepts any file that decodes, even one whose board has a digit repeated in a row, column or region, or whose givens have no solution. Such a board could then be won or hinted with nonsense. Files that break the rules should be refused with the usual "damaged" message.

The rules file only checks one cell at a time. FindClash and IsDigitAllowed look at a single cell against the live CurrentGrid and the active layout. A freshly decoded saved game is neither live nor tied to the active layout, so I can't reuse them to validate a file before applying it. I want a whole-grid check that takes any Grid and any LayoutRows. It should walk all 81 cells once and keep a 16-bit mask per unit: nine rows, nine columns and nine regions, with the region taken from the layout character minus '1'. It reports a clash at the first repeated bit. Empty cells, digit 0, are skipped. A 16-bit mask is enough because bit d is at most 9. I need Grid.h in the header for the declaration.

The loader then rejects a game whose current grid has a clash or whose givens don't solve under the layout of the saved puzzle type. A test should pin down a duplicate in one row and a set of unsolvable givens, and both must be refused.